Search words from the search screen should be marked on the page the reader picks. When that page is a module stub, it straight away opens its module's page for the screen, and the words never get marked there. The highlight should follow the stub to the module page and mark the words there, as it already does for ordinary pages.

Today Web1_DocumentComplete asks the pane for locationUrl() when a document finishes. It marks the words only if that location equals m_address, and it spends m_address and m_words on every completion while m_address is set. A stub's completion therefore uses up the request. By then the pane may already be moving to the module page, so the location is probably wrong as well. The module page then arrives with nothing pending. To fix this, I first have the completion carry the address of the document that actually finished rather than reading the pane's current state. The callers that raise this event need to pass that address, and that still needs a look. Then I let pending words survive a stub. When the completed page matches the request and Navigation::dispatchFor says its reaction is ModuleStub, I clear only m_address and keep m_words. An empty address then means the next completed document, the module page, takes the words.

Because the words can now be pending with no address, the early return has to test m_words instead of m_address. A completed page that differs from a set request drops both, so words never spill onto an unrelated page. The old marks-cleanup branch stays as it is. The test should search from a stub, check that history ends on the module page, and check that one more script ran and it holds the words.